The write preview sorts each difference between the radio and the file into one of four groups: memory channels added, removed or changed, and other records such as CALL, VFO or DTMF. The preview's summary counts and the preview window's grouped list each apply this rule on their own. They must always agree, or the window can show totals that do not match its rows. One rule should decide the group everywhere.

Today `WritePreview::Build` walks `result.changes` and bumps `added`, `removed`, `changed` or `others`. `WritePreviewDialog` repeats the same tests to fill its four vectors. A non-memory record goes to others. A memory record whose only field is "channel" goes to added when "before" is "(none)" and to removed when "after" is "(none)". Every other memory record goes to changed. The two copies agree for now, but nothing keeps them in step. The "(none)" convention belongs to `DocumentDiff`, and it is spelled out twice. I'll move the decision into one static function on `WritePreview` that returns a small enum. `Build` and the dialog will each switch on it. Non-memory records must still be checked first, so that a CALL or VFO record with a lone "channel" field stays in Other.

I could instead have `Result` carry the grouped pointers. But they would point into the result's own `changes` vector and go stale whenever the result is copied, so a classifier is simpler. Each switch covers all four enum values with no default, so the compiler can flag a group that is added later and left unhandled. The preview test should check that the list's group titles and row counts still match. It is also being extended with a case where the radio already holds the file and with the text of the write button. That case shows a different button label and Enter writes nothing, so its rows are left empty and the preview's list is not looked at.